The test that checks an install folder which can't be written is reported by name skips itself when the suite runs as root. The superuser writes to any folder, so under root (which is how CI and containers often run) the check never runs at all. It should still exercise that path: the installer should answer "Tarvel can't write to <apps folder>. Install the update from tarvel/download.", leave the installed app untouched, and leave the temporary folder empty. A failure should say which of those went wrong.

Right now AnInstallFolderThatCantBeWrittenIsNamed returns through GTEST_SKIP whenever geteuid() is 0. Otherwise it sets the fixture's root/apps to 0555, calls attempt, sets the mode back to 0755, and compares the outcome and a snapshot of installed. Under root the permission bits have no effect on writes, so skipping was the only option and the case goes untested on root runners. The fix is to run the real work as an unprivileged user via testing::asOrdinaryUser, a helper from support/OrdinaryUser.hpp. I assume it forks or switches to some non-root account, runs the lambda, and hands its string back. I still need to check how it does that and what it does when the suite is not root.

Because the work moves to another user, the fixture's root folder, its installed app and its temp area probably belong to root, and that user can't use them. So the lambda builds everything it needs inside its own TempFolder: an apps/Tarvel made with makeApp at "1.0", a tmp folder, and a copy of the test server's authority file. The authority file gets read before the switch, since root's copy may not be readable afterwards. Then it builds the installer directly through installerOf with an ImageDownload::Settings that points at that authority copy, and passes the result to outcomeOf, instead of going through the fixture's attempt. The server reply is still set up outside, because the server keeps running in the parent.

gtest assertions inside a child process probably wouldn't reach the parent. So the lambda doesn't assert. It collects any mismatches into a report string, covering a wrong answer (with its text), a missing or changed snapshot of the app, and a non-empty tmp. The test then expects that string to be empty. The emptiness check on tmp is new coverage. The permissions are set back to 0755 before anything is checked, so the TempFolder can still be cleaned up.